The camera grid does not handle cameras that need a password. When a grid tile opens a hidden session to a protected camera, that session asks for the password with an ordinary dialog. This happens unprompted, for any tile, while the user is only looking at the grid. If the dialog is cancelled, the tile stays without a picture and gives no reason. What is wanted: a tile whose camera asks for a password shows "Password needed". Double-clicking it asks the user for the password, and the tile then connects with what was typed. This works for discovered cameras and for cameras added by address.

Today `windowForGrid` calls `makeSession()` and either opens a hidden video window for the discovered record or calls `connectToServer` on the typed address. Whatever dialogs that session is built with are what it uses when the camera demands a password. For a grid tile that means a modal password question can pop up out of nowhere, possibly several at once as the refresh timer creates windows for every tile. `GridCamera` carries no password at all. So even if the grid wanted to ask once and retry, it has no way to hand the answer to the new session.

I want the grid to own the question. The session for a grid tile gets a `SessionDialogs` whose `askPassword` does not ask. It calls a callback supplied by the grid and returns `std::nullopt`. The hooks comment says the session then ends and closes its window. To do that I stop using `makeSession()` in `windowForGrid` and build the session by hand: `makeSessionParts()`, swap in the new dialogs, `CameraSession::init`, then `setScanner` with the same aliasing `shared_ptr` of the controller and `sessionHost_`. I need to check that this matches whatever `makeSession()` does besides those steps, or the grid session will differ from a normal one.

I could have added a flag on the session to suppress its dialog, or a second dialog class that shows the question lazily. Swapping the dialogs object in `SessionParts` uses the seam that already exists and keeps `CameraSession` untouched. The callback runs on the main thread, where sessions call their dialogs anyway. The grid's side uses a `QPointer` so a closed grid ignores a late call.

On the grid side, each `Tile` remembers `passwordNeeded` and the `typedPassword`. `refreshCameras` skips creating a window while `passwordNeeded` is set, otherwise the timer would reopen and re-fail the session forever. The double-click handler becomes `openTile`. If the tile waits for a password, it calls a new `askPassword` hook, which here just runs `QtSessionDialogs().askPassword()`. On an answer it clears the flag, stores the text, and refreshes, so `windowFor` receives a `GridCamera` with `typedPassword` filled. Cancelling leaves the tile waiting. The view gains a `passwordNeeded` status drawn as "Password needed".

Back in `windowForGrid`, the typed password has to reach the camera two ways. For a discovered camera I call `setPassword` on the record before marking it occupied and opening the window, but only when the password is non-empty, so an untouched tile does not wipe a stored password. For an address-only camera I call `session->setTypedPassword`. `gridCameras()` itself always produces an empty `typedPassword`, because the grid fills it in per tile. The aggregate initialisers need the extra field. An already-open window for the same camera is still reused as before and never sees the new dialogs. That is fine, since a user-shown window keeps its own behaviour. The declaration in the controller's header and the hooks struct change with it.

A test should pin down several things. A grid session whose camera asks for a password produces no dialog and marks its tile exactly once. No new window is made for that tile on the following refreshes. A double-click calls `askPassword`, and on success the next `windowFor` carries the typed password. A cancel leaves the tile marked. A discovered camera's record gets the password, and an empty one leaves it alone.